Chat answers reach the terminal as plain green text today. When the model writes Markdown, the user sees raw markers such as ** and backticks instead of bold, emphasis or code. The answer should be rendered as Markdown when rendering is turned on and colour is available, and stay plain otherwise. Rendering often holds text back until it knows how a marker closes. That held text must still reach the screen when the answer ends, including when the reply fails partway through, and it must appear before any failure message.

Right now `show_streamed_reply` sends every answer piece to `console_.print_unflushed` in GREEN, and reasoning pieces go through it in WEAKEN. `FlushOnExit` only calls `flush()`, so whatever the console has held back gets written however the reply ends. A Markdown renderer breaks that guarantee. It keeps partial state across pieces, for example an unclosed "**open", and that state is not in the held-back buffer yet. So a plain flush on a failure path would lose it.

I'll give the `Console` interface two calls: one that prints a piece of the answer and one that ends the answer. The answer pieces go through the first, and `FlushOnExit`'s destructor calls `end_answer()` before `flush()`, so both the normal exit and the exception path close the rendering. I prefer this to rendering the whole reply at the end, because streaming would then stop showing anything until the reply finished. I also prefer it to having the controller track markdown state itself; the messages layer already knows whether output is a terminal and whether colour is on, so the decision belongs there. On that side, any other product, failure or diagnostic should end an open answer first, so their text never lands inside a half-rendered span.

In the controller tests, `FakeConsole` needs the two overrides. The piece method can keep writing green through `print_unflushed`, and ending the answer can append a visible "[end]" marker. The existing streaming test then expects "[end]" after the last answer write and before "\n\n". A new test makes the fake model throw `RequestError` after its reads. It checks that the held "**open" piece and "[end]" are both written before the exception leaves `chat`.